When an encrypted collection is saved, key derivation and encryption take a noticeable time. The check for whether another program has changed the file happens before that slow work. A file replaced during it is then overwritten silently, and the backup may not match what is really on disk. The user should be asked about such a change right before the file is replaced. The backup should hold what was actually replaced, and a cancelled save should leave no stray files behind.

Today, Save calls StopBeforeOverwrite, which compares the file with stamp_ and asks through ConfirmOverwrite. Only after that does it call WriteFile, which takes the backup and runs SaveDocument. SaveDocument does the key derivation, the encryption and the write. The check and the backup therefore come before the slow part, and the window in which another program can replace the file is exactly the busy period. SaveAs onto the remembered file has the same ordering. A new TPreparedSave in the store layer prepares a save into a temporary file and commits it separately. I'll have WriteFile build it first, then compare with the stamp and ask, keep the backup, look once more, and only then Commit. WriteFile returns a TOverwrite so Save and SaveAs can decide what to do next: go to SaveAs, cancel, or carry on. I'm adding a Merged answer for when the file's version was merged into the document. ConfirmOverwrite needs an `ask` flag and a `last` stamp out-parameter so the second look can tell whether anything changed since the first one. In SaveAs, the format and file name must be restored when nothing gets written.

A test should make the file change during RunBusy, through an afterBusy hook on the scripted decisions. With Overwrite, the file should end up holding the new content and the backup the foreign one. With Cancel, the foreign file should stay, there should be no backup, and no dot-file should be left in the folder.